The chapter 2 story scenes are about to be written, and they keep needing the same small moves. The player drops in to open a scene, walks along a scripted path to a point, hands control back to the party leader, shows a startled mark over the head with its sound, and plays member 0's victory-style fanfare with its dance. Nothing shared covers these today, so every scene would copy the same frame-by-frame code and drift apart. I want these moves available once, so all the chapter 2 scenes behave the same way and stay easy to read.

The script-step helpers today cover fades, map cell writes and item or equipment counts through AddClamped. They have nothing for moving the player or choreographing the party. The new chapter 2 scenes (RunEvent039 to RunEvent042, RunEvent045, RunEvent046 and RunEvent048) each open with a drop, walk somewhere, switch the leader back, flash a head sign or run the fanfare. So the need is shared steps, and the question is how to shape them.

I am writing them as start/done pairs that a scene calls once per frame, because that fits how the events already run a frame at a time. StartDrop zeroes scriptFrame, speedY and walkSteps. StartWalk zeroes walkSteps and sets ping-pong cells at 10 ticks. The defaults of 128 to 130 live in the declaration. WalkDone points heading at the target with std::atan2, which is why cmath is needed. It then steps the animation, moves the camera, and reports whether WalkTo returned 1. The 300-step cap mentioned in the header probably lives in WalkTo, and I should check that. LeaderTakesControl returns early when g_controlledMember is already 0. Otherwise it keeps the feet in place: it remembers y + halfY, swaps the box with SetBoxForMember, and sets y back from that point. Then it resets g_leaderVariant and refreshes equipment effects. HeadSign pairs effect 140 over the head with sound 57.

For the fanfare, I could write a switch on sequencePhase, but a small ascending table is easier to audit. I take the last row whose phase is at or below the current one. Below phase 10 no row matches, so the cells are left alone. The cells are stepped through C_chara::StepAnimation explicitly, probably so the player-level override, which may do extra work such as camera updates, is skipped during the dance. The result goes to ShowMemberCell for member 0. The fanfare is over once sequencePhase reaches 99999. Callers must zero the frame counter and phase first, and the header says so.

A test should check a few things. It should check the heading and the arrival result of WalkDone. It should check that LeaderTakesControl does nothing when member 0 already leads, and that otherwise the feet height is unchanged. It should check that phase boundaries 9, 10, 29, 30 and 50 pick the right cells. Finally, it should check that FanfareDone turns true exactly at the end phase.